Several test files each carry their own private copy of the same small builders: a one-colour 24-bit Targa, and a 16-bit mono 8000 Hz WAV file (silence in the preview-content tests, a 440 Hz tone in the pane and sound-window tests). The copies differ only in sample count and amplitude, and the tone copies do not even compute their sine the same way. Keeping three versions in step is tedious and error-prone. The preview-content tests should build their fixtures from shared test support, producing the same bytes and expectations as today, so that one definition serves every test.

At the top of this test file's anonymous namespace sit two helpers. `targa(width, height)` builds a `test::tgaHeader` with the given size and appends `width * height` copies of the pixel bytes 10, 20, 30 in hex. `silence()` builds a RIFF/WAVE file by hand with `putLe32` and `putLe16`: a fmt chunk of size 16, PCM, mono, 8000 Hz, a byte rate of 16000, a block align of 2 and 16 bits per sample, then a data chunk of 8000 zero bytes, which is half a second. The `kKinds` table, the `ContentsAsShown` check on `catalogue[10]` and the damaged-stream test all call these.

The pane tests hold the same `targa` plus a `tone()` of 2000 samples at amplitude 9000. The sound-window test holds a `toneWav()` of 4000 samples at amplitude 12000 using `2π·440·i/rate`. The pane version writes its sine as `sin(i * 0.3456)`, which is probably meant as that same 440 Hz step written out. All three WAV builders share one header layout and differ only in sample count and amplitude, so a single builder taking those two arguments covers every case. The image-builder support already offers `tgaHeader`, `putLe16` and `putLe32`, so that is the natural home for both. I'll add `flatTarga(width, height)` and `toneWav(samples, amplitude)` there, noting in the header comment that amplitude 0 gives silence. I'd rather not keep `silence()` as a thin local wrapper, since that leaves the duplication half in place.

In this file the key point is that the bytes must not change. `flatTarga` is the old `targa` body word for word, so the "4 x 2" and "400 x 100" captions and the damaged 64 x 64 stream stay exactly as they are. For the sound, `toneWav(4000, 0)` has to match `silence()` byte for byte. The RIFF size becomes 36 + 4000·2, the same as 36 + 8000. The byte rate `rate * 2` is 16000, and the data size is 8000 bytes. Each sample is `0 * sin(...)`, which is zero or negative zero, and casting through `int16_t` turns both into 0. So the data really is 8000 zero bytes, and the "0:00.5 · 8000 Hz · mono · 16 bits" caption still holds.

The pane test's tone samples will shift slightly because the sine expression changes. Its captions depend only on the WAV header (duration, rate, channels and bit depth), and its byte comparison on the played copy calls the same builder, so it stays consistent. The sound-window test passes (4000, 12000), which reproduces what it had.

The shared file now needs `<cmath>` for `std::sin` and `M_PI`. The sound-window test already relied on `M_PI`, so it probably builds wherever these tests run, though that is worth a check on any compiler that hides `M_PI` by default. The pane and sound-window files lose their local copies and call the shared names. Any includes they kept only for these helpers, such as `<cmath>`, could then go, but that needs a look.

The tests themselves are the check. `ContentsAsShown` compares the preview's bytes against `test::toneWav(4000, 0)`, so it still pins the SoundPreview passthrough. The `kKinds` captions still fix the picture sizes and the sound duration, rate, channel count and bit depth, and every archive layout instantiation of `PreviewKinds` must pass unchanged.